The streaming reader of Felk panel files fails on files that the reader of already-parsed files accepts. This happens when an element or attribute uses a namespace prefix that is never declared, such as a stray x:NOTE inside a zone. The streaming reader treats such a file as malformed. It should read exactly what the parsed reader reads: a prefixed element is just another element, and unknown ones are skipped.

StreamFelkPanelFile builds a QXmlStreamReader over the bytes with the default namespace processing left on. An undeclared prefix therefore raises a reader error, and the whole file is rejected. The role checks also compare reader.name(), which is the local name. So an x:ZONES or x:SENSORS would be taken as the panel's own ZONES or SENSORS. The parsed reader probably compares names whole, prefix included. I want the stream to agree with that, so that the existing "reads what the parsed reader reads" test holds for these files too.

Declaring the prefixes ourselves is not workable, and neither is stripping them. What I want is to turn off namespace processing with setNamespaceProcessing(false). Then undeclared prefixes are no error. I also compare qualifiedName() wherever a container is recognised, so ZONES and SENSORS must match whole. Other name checks in the function, such as PANEL, ZONE_n, SENSOR_n and PROPERTY, and the attribute lookups, still need a look so they also compare whole names.

Tests should cover several cases:
- undeclared-prefix elements in the panel, in a zone and in an item, including nested ones with text;
- an x:PROPERTY and an x:ID attribute, which must not count as properties;
- x:ZONES and x:SENSORS containers, which are passed over;
- files whose namespaces are properly declared;
- an x:PANEL root.